NormalCdfSeries sums its Taylor series term by term on every call inside |x| ≤ 8. That is slow for something the pricers call constantly. It should give the same 100-term series value to within about 1e-14, much faster. Beyond |x| = 8 it should still fall back to NormalCdf.

Today NormalCdfSeries loops over up to 100 terms of x + x³/3 + x⁵/(3·5) + …. It stops early once the terms pass their peak and fall below half the sum's last place. Then it multiplies by e^(−x²/2)·kInvSqrt2Pi and adds 0.5. Tuning the early exit further would still leave a loop. The series has a closed form, sqrt(π/2)·e^(x²/2)·erf(x/√2), and the part after 100 terms is below 1e-20 inside |x| ≤ 8. So I can return 0.5·erfc(−x·M_SQRT1_2) directly. I use erfc rather than 0.5 + 0.5·erf so the negative tail keeps its relative accuracy. The cost is that results are no longer bit-identical to the summed series, only within the sum's own rounding, roughly 1e-15. The header comment has to say this.

The existing test demands exact equality with a term-by-term sum, so it becomes a 1e-14 tolerance check over a finer grid. The |x| > 8 branch is also dropped from the reference sum. The test should still pin that zero returns exactly 0.5, that NaN propagates, and that values beyond eight come from NormalCdf. The edge inputs 1e-300, −0.0, ±7.999999999 and ±8 also need checks.